Frames of encapsulated JPEG and JPEG-LS images can come out wrong. Today a fragment is taken as a frame start if it begins with a start of image marker, so a thumbnail embedded in a frame (for instance inside a comment segment) that happens to start a fragment is read as the next frame. An offset table that is well-formed but one fragment early for each frame is also trusted. Each frame should instead be found where its codestream really ends. Frames should read the same in any order. Frames after a codestream that cannot be followed should be refused, not read from the wrong fragments.

Right now the frame reader finds JPEG frames in two ways. The first is the Basic Offset Table, which FrameStartsByTable accepts when it has one entry per frame, starts at 0, and has each entry land on a fragment start after the one before. Otherwise it scans fragments and treats every one whose first bytes pass StartsJpeg (FF D8 FF) as a new frame. Both checks are only about shape. A table whose entries each point at the last fragment of the previous frame meets every one of those conditions. A fragment that begins with an embedded thumbnail's start of image looks exactly like a frame start. In both cases the decoder is handed the tail of one frame, or a thumbnail, as the next frame.

The root cause is that nothing reads the codestream itself. I want each frame located by following its markers from the start of image to its end of image. Marker segments are skipped by their length fields, so a comment segment that holds a whole thumbnail is passed over in one step. Entropy-coded data is skipped up to the next real marker, taking byte stuffing and restart markers into account. The next frame then starts at the fragment after the one holding the end of image. An offset table can still be used, but only where it agrees with what the codestreams show. Checking the table against fragment boundaries more strictly would not work, because the one-fragment-early table is structurally flawless. This logic goes into its own frame index, and the frame reader stops keeping the offset-table and fragment-start helpers. Its item listing was already done in a single walk so that 66,000 fragments stay fast, and the new index must keep that property.

Following codestreams is sequential, so finding frame 2 means following frames 0 and 1. That work should be kept with the loaded file, so that asking for frames out of order or asking twice does not repeat it or drift. If a codestream cannot be followed to its end of image, for example because its last bytes are cut away, the frames after it have no trustworthy start. Those frames should be refused. Falling back to fragment starts would pick up thumbnails again. Frames before the damaged one should still decode.

For edge cases, fragments of odd length are padded, so positions advance by 8 plus the size rounded up to even. A thumbnail may share its fragment with the whole of the frame's remaining codestream, or with only the first bytes of it. The thumbnail's own end of image, met while following the comment segment, must not end the outer frame. Real encoders add application segments, restart intervals and colour transforms, and JPEG-LS stuffs bits differently from baseline JPEG. The marker walk has to handle all of these.

The tests need files built from fragments with an arbitrary table. I am pulling a SaveFragments helper out of WithFragments and giving the fixture a static PutFragments that works on any dataset, so a real file's dataset can be reused. The first test covers the one-fragment-early table. A second builds every frame with a thumbnail of the frame two ahead, in two and three fragments. It checks no table, a short table, a right table, and a table pointing at the thumbnails. A third reads frames in the order 2, 0, 1, 2, 1 from one loaded file. A fourth cuts 8 bytes from frame 1 and expects frame 0 to decode while frames 1 and 2 are refused.

Finally, the pydicom JPEG and JPEG-LS test files are each rebuilt as three frames, each with a tiny thumbnail that starts a fragment. Every frame must decode to the single original frame. That checks the marker walk against codestreams produced by other encoders.